Rename the control table entry type from `ControlSpec` to `ControlRow`, everywhere it appears: pages, the about window, the main window and the tests. Each value is one row of a page's control table, and the current name does not say that. Behaviour must not change.

Each page declares a constexpr array of `ui::ControlSpec` entries. Each entry holds a kind, a name, twip geometry and optional text. `build_controls` walks that span in table order and creates one child per entry. The comments already talk about "the table" and "table order", so each element is really a row of that table, and "spec" undersells this. I will rename the struct to `ControlRow`. I prefer that to just adding an alias, because keeping both names would leave two spellings living side by side. The rename has to reach the declaration, `make_box`, `make_control`, `build_controls`, the `TopicPage` constructor and declaration, and every `CONTROLS`, `LINES` and `WINDOW_CONTROLS` table.

In the controls tests, the local in the box test that is named `spec` becomes `box_row`, so the old word does not linger. The `note` variable keeps its name and only changes type. Designated initialisers like `.kind` and `.name` stay as they are, since the fields keep their names. No behaviour changes, so the existing box and note_lines tests should pass unchanged and are enough. The compiler will catch any spelling I miss.